Screen sharing only recognises one screen, even on a multi-monitor X display. Each monitor should appear as its own screen source, in order: "Screen 1", "Screen 2", and so on. Each needs its own width, its own thumbnail, and a name taken from its output, or from the monitor itself when it has no output. Without this, users cannot pick which monitor to share.

Today the screen sources come from the display as a whole, so on a multi-monitor setup people can only share everything or nothing. I want list_sources to walk the RandR monitors in their listed order and emit one "screen" entry per monitor. Each entry gets its own geometry, and its thumbnail is cropped to that monitor's rectangle. The app field names the output, but a monitor can exist without any output (xrandr --setmonitor with "none"). In that case I fall back to the monitor's own name rather than leaving the field blank. The rest of the implementation, and how parse_source_id maps a screen id back to a rectangle, still needs a look.

The test runs under plain Xvfb, which has only one monitor. I split the 1920-wide screen into two virtual monitors of 960x1080, one bound to "screen" and one to "none", and remove both right after listing the sources, before the checks run. It should pin down the title order, the kind, the width of 960, the name fallback "VIRT-RIGHT", and a thumbnail that decodes to 320x360 for that half.